Holding up to enter a door fires the field action a second time when the player arrives on the other side, because the up press is still held down. Each press of up should trigger one action only. Up should work again after the player releases it.

Right now animatePlayer sets p.fieldAction whenever up is in input.padBits without left or right. The same held press that went through a door still counts on the next screen, so it triggers the icon action there as well. The other held-button actions already have latches that setInputLatches sets or clears. So I give up its own upLatch in the same family. animatePlayer sets it when up triggers an action. readInput clears it once up is missing from padBits. setInputLatches sets it with the other five, so resetting latches for a new game also clears it.

I clear the latch in readInput and not in animatePlayer. That way it clears even on frames where the icon code does not run. It clears on a missing up bit, not on any change of the pad, so up plus left, or up plus a button, keeps the latch spent. The tests should check three things. The latch stays at 1 through up, up+left and up+B(0). It drops to 0 once down replaces up. setInputLatches now also sets upLatch to the value it is given.